The tube geometry benchmark prints the build time and the vertex bytes per cell. It does not say how much memory the vertex list actually holds. A fresh list that is simply resized can grow past what it needs, and that waste never shows up in the benchmark's output. The benchmark should report the allocated size next to the used size. It also has to keep compiling and timing the build now that the build takes the table's layout.

The benchmark times TubeGeometry::build for 200 x 50,000 and 1,000 x 10,000 cells in both display modes, once into a fresh buffer and then as a refill. It reports bytes per cell and MiB computed from vertices.size(). Nothing in it looks at capacity, so a list that reserves more than it fills goes unnoticed. The build now reserves exactly the float count before filling, and the test comment warns that a fresh list resized alone would grow to the next power of two. I want the benchmark to make that visible: after timing, I also compute capacity() times sizeof(float) and print it as "MiB allocated" after the used MiB. I update the header comment to say so.

The build signature now takes a TubeLayout. I construct one from geometry.data.attributeCount() and timeCount() at the call site. A layout of another shape makes the build return Empty, and the benchmark would then time nothing. The capacity I read is whatever the last run in time() left behind, which is the last refill. That should still be exact if refilling reuses the buffer, but it probably deserves a look. The exact-capacity guarantee itself is pinned by the unit test, which requires capacity equal to size. The benchmark only reports the figure.